The sheet panel can work out which notes are on screen and where their cells sit, but nothing paints them. Each note's pattern cell and its key label should be drawn onto a destination bitmap, clipped to the sheet area and to the part being redrawn. This matters because without it the scrolling score stays blank during play.

SheetNotes already rebuilds its list of drawn notes, with a position, pattern and lane for each, and CellRect clips one cell to Area. What it lacks is a way to put them into a bitmap. I will give it a drawing method that takes a destination, the offset where the panel origin lands, the requested part, and the four pictures: the note cells with their mask and the key labels with theirs. The pictures travel together in a small struct, so I am not passing four loose pointers. I first intersect the part with Area, and if that is empty I return. The note picture is 5 columns of patterns and the label picture is 10 columns of lanes, so I add constants for those. Then I draw in two passes: every cell first, then every label, so that no neighbouring cell covers a label. A label sits at the top of a pattern from the bottom row (pattern >= NoteColumns) and at the foot of the cell otherwise. I reuse the shared DrawCell helper that CharacterDisplay also uses, and I do not write a second blitter.

The test builds grey-coded pictures and draws three notes. It checks that nothing spills left of Area, that labels land at the top or the foot, that a cell's last row is drawn and the column past its right edge is not, and that a partial draw with an offset paints only the requested part.